The four backlog transition lists (backlog_down_in, backlog_down_out, backlog_up_in, backlog_up_out) are held by the message-layer tag module, so they are not saved or loaded with the backlog's pages. After loading a save, backlog page transitions can be lost or stale. They should persist together with the backlog.

Today CMessageLayerTags owns a std::array of four CTweenList, indexed by the BACKLOG_LIST enum. findList hands those out for the "backlog_*" types, and onBoot clears them. The backlog's pages are saved and restored elsewhere, but these lists belong to the tag module and are not serialized with them. That mismatch causes the problem. The simplest fix is to let the backlog own the lists. So findList should ask findBacklogService(context_) for the backlog and return its getTweenList(up, out). Then the array, the enum and the <array> include can go.

The backlog itself probably needs getTweenList, plus save/load and reset for the four lists, so that part still needs a look. If no backlog service exists, or the type does not start with "backlog_", findList returns null, as it does for an unknown type. onBoot no longer clears these lists, so I need to check that the backlog resets them itself. A test should set a backlog list, save, load, and confirm it comes back. It should also check that a "backlog_*" type returns null when there is no backlog service.